Two test suites, the end-to-end file-preview tests and the report view-model tests, each build the same three-week sample project by hand: two members, three tasks of different work kinds, costs, and an overloaded day for the first member. The two copies differ only in uid, name, the first member's name and the materials cost. They can silently drift apart. The fixture should exist once in the shared bench project generator, with those few differences still settable by each caller, and both suites should keep producing the same projects as before.

Right now both makeProject helpers repeat the whole recipe. Each creates a ZozProject, adds members 1 and 2 at rates 10 and 20, and anchors days at Monday 2024-03-04 through core::Calendar::current() and startOfLocalDay. It then makes three root children with incrementing ids over days 0–5, 3–12 and 8–19. Their work kinds are fixDailyWork(6) for Ada; byResource with Ada at 100 and Bob at 50; and fixAmount(40) with labour cost fix(300) and a materials cost. The e2e copy names Ada "Ada, \"the first\"" to exercise CSV quoting, uses 25.5 for materials and sets the currency afterwards. The view-model copy uses "uid", "View model" and 25.

The bench generator already produces projects for the benchmarks, so it is the natural home. I'll add makeThreeWeekProject taking a small ThreeWeekPlan struct with defaulted uid, name, firstMemberName and materialsCost. Each caller then passes designated initializers for only the fields it cares about. That beats a long positional parameter list, where "uid" and "View model" could easily be swapped. The currency stays out of the plan because only one caller sets it, and it can do so on the returned project. The generator source needs the member, task and team headers. The header needs <string>. Both test files include project_generator.hpp and drop their local bodies.

Nothing should change in behaviour. The tests that pin this are the existing ones. The view-model test should still see materials cost 25 and the overload on days 3 and 4. The e2e test should still see the quoted member name and 25.5 in the preview.